The local test web server used by the browser tests cannot serve media properly. It handles one connection at a time and always sends the whole body, ignoring any byte-range request. A media player in the browser seeks and loops with range requests and often opens more than one connection at once, so audio served from this server may stall or misbehave. As a result, tests that play a served tone in a browser view become unreliable. The server should answer byte-range requests correctly and handle several clients at the same time.

Right now the `run` loop takes each connection from `waitForNextConnection`, holds it in a `unique_ptr`, and calls `answer` on the listener thread itself. A second request waits until the first has been fully written. `answer` always writes the full body, with a `Content-Length` equal to the body size, and never mentions ranges. A media element that sends `Range: bytes=N-` to seek or loop gets back a 200 with the whole file. It may also have another connection open, and that one then waits its turn. That is probably why audio playback from these pages is flaky.

I'll hand each client to a small `juce::ThreadPool` of 4 workers owned by the server. The socket has to outlive the loop iteration, so it becomes a `shared_ptr` captured by the job lambda. I'm not spawning a thread per connection because the pool bounds the concurrency. It also gives me `removeAllJobs(true, 5000)` in the destructor, after the listener is closed and the thread is stopped, so that no job touches `this` after destruction. In `answer` I pull the `Range: bytes=` value out of the request text and parse the first value and an optional end. Both are clamped into the body with `jlimit`. An open end means the rest of the body. Ranges apply only when the status is 200 and the body is non-empty. Otherwise the full body goes out unchanged. A ranged reply gets 206 and a `Content-Range` header. Every reply now advertises `Accept-Ranges: bytes`. `Content-Length` becomes the slice length, never negative, and the write starts at offset `first`. Suffix ranges like `-500` aren't handled specially: they parse as the start of the body, which is acceptable for a test server.

The header comment should now mention ranges, and the pool needs declaring as a member. A test should request a middle range and an open-ended range and check for 206, the right `Content-Range`, and the exact bytes. It should also check that two slow clients are served at the same time.